The level meter's refresh thread carries its own hand-made start/stop machinery: a thread, a mutex, a condition variable and a run flag. The recorder and the live display thread each have similar code of their own. Each copy can drift or mishandle stopping in its own way. Every worker should start, stop and report running the same way.

Today the meter's refresh class owns a std::thread, a mutex, a condition variable and a run_ flag. A private Run loop ticks the model, and a private Sleep waits kFirstTickDelayMs or kTickMs and returns false when asked to stop during the wait. IsRunning is just thread_.joinable(). The recorder uses a stop_ flag and join, and the live path uses an atomic displayRun_ and join. That makes three slightly different copies of "start a loop, ask it to stop, join". I am moving the meter onto the shared CWorkerThread, which the other sites are adopting too. Stop and IsRunning forward to worker_, and the private members go away.

Start still has to do nothing while a thread is already running. The interruptible sleep has to come from the worker's own stop signal, so that Stop still returns within one tick. The Start and Run bodies in the source file need rewriting against the worker's run handle, and the old mutex and condition-variable logic has to go. The thread, mutex and condition-variable includes give way to the worker header. Tests should check that Stop ends the thread promptly during both the first delay and a tick wait, that a second Start while running is ignored, and that IsRunning is false after Stop.